Fitting a forest of exact-mode trees on data with very many columns, where each node draws only a few of them, is slow and memory-hungry. Today every column is sorted up front and every column's sorted rows are carried through each node's partitioning, even though most columns are never looked at. We want such fits to do work that scales with the columns actually drawn, while growing exactly the same trees.

Right now exact mode keeps `ExactColumns::sorted` holding every numeric column's entries, d per column. `numeric_column` reads column f's segment at `sorted + feature·d + segment.begin`, and the ensemble builds a full `ColumnOrder` for all columns. When max_features is small against F, almost all of that sorting and partitioning is wasted. My plan is to leave `sorted` empty in that case and let each node sort its own rows of only the drawn columns by value into `node_sorted`. Column f's segment then sits at `slot[f]·segment.len`, and `order` points at the column order, which is now mostly a record of which columns hold infinity. `row_entry` gives each row of X its entry with the count above it computed once, so a node can build entries without recounting. The entries match what partitioning would produce except for the kSplitsAfter marks. Those only spare the sweep a value comparison, so the splits come out the same.

Drawing features also has to get cheaper. Shuffling a `size_t` vector of length F per node wastes cache, so I'm adding a `choose_features` overload that shuffles 32-bit positions in reused scratch. Its draws depend only on F, so it selects the same features as the wide version and falls back to it when F exceeds UINT32_MAX. `ColumnOrder` needs a forward declaration here. Tests should check that trees grown both ways are identical, including with NaN, infinity and repeated rows.